When a browser engine shows a captcha or its terms page, the run treats it as a block. If the engine's profile says to stop on a block, every unfinished task for that engine ends as blocked. This happens even in the window, where the page is live and a person could pass the check in a few seconds. The run should wait for the person instead. Once the check is passed, the tasks that met it should ask again for the same page. If the person skips it, the engine's remaining tasks should end as blocked. Command-line runs keep today's behaviour.

Today `EngineQueue` hands out turns in `grantTurns` whenever tasks are waiting and fewer than `concurrency()` are in flight, spacing requests with the pause timer. When a task finishes, `onTaskFinished` drops it from `m_running`, counts it, emits `taskFinished`, and then looks at the outcome. A block can lead to `stop`, which sweeps every unfinished task into the same outcome under `m_sweeping`. Nothing lets the queue hold still while a person deals with the page, so a verification on a live browser page is fatal for the engine.

I will give the queue a paused state that `grantTurns` respects. `pause` also stops `m_pauseTimer`. Requests already sent are still answered as usual. `resume` is a no-op unless the queue was actually paused, and otherwise grants turns again. I could let only the affected task wait while the others continue, but they would almost certainly land on the same verification page. So the first task to meet it pauses the whole engine. `awaitVerification` records every task that meets it, with its block kind, but emits `verificationNeeded` only for the first, so the window shows one page. `verificationDone` clears the list, emits `verificationEnded`, has each waiting task `askAgain`, and resumes, so the retries are paced like any request.

Skipping is the tricky part: the order of endings matters. If a waiting task ends as blocked first, the stop-on-block logic in `onTaskFinished` would sweep the others as blocked by the engine. That is not what the user chose. So I end the non-waiting tasks first, as blocked with reason `EngineSkipped`, under `m_sweeping`. Then I end each waiting task as blocked with its own kind and page. The last step is clearing `m_paused` directly, since nothing is left to grant. Another edge case is a waiting task ended some other way, such as the run being stopped. `onTaskFinished` must drop it from the waiting list, and when the list empties, emit `verificationEnded` and resume so the window stops showing the page.

The header needs the new state, the signals, a verification-allowed switch that defaults to off, and a note on the class. `RankTask` probably needs `askAgain`, `page()`, and a call to `awaitVerification` only when the queue allows it and the fetcher has a live page. The fetcher interface gains the live-page hooks, and the window has to turn verification on and wire up the signals. Tests should pin down these cases:
- a paused queue sends nothing until resumed;
- which tasks wait, and that only one signal is emitted;
- a passed verification retries the same task and page;
- skipping gives blocked versus `EngineSkipped` outcomes;
- stopping the run ends the wait.